The keepers chapter has a private helper that clicks a keeper, waits for its ring menu and picks an entry. Other world-road chapters need this same step for other objects. It should be available to every chapter and not copied into each one.

Today the keepers chapter defines its own Choose. It finds the keeper with worldroad::Where and clicks its body. It then moves the mouse out of the way and waits up to 30000 ms for the menu to be shown, because a keeper out of reach is walked to first. It waits three frames, captures `<name>-menu`, and clicks the entry through ClickRect. I want that sequence in the shared road header next to ClickRect, as an inline ChooseFromRingMenu that takes the object id as unsigned. Copying it into each chapter would let the timeout and capture naming drift apart.

One catch: the helper uses ASSERT_TRUE inside a void function. A failure there only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE or the chapter runs on against a missing menu. The keepers chapter's two calls change that way, and its local Choose is deleted. The "no ... in view" message now names the object rather than a "keeper". A test should still see the shop and warp menus captured and their entries chosen.